When a trace's lines and markers share one colour, each screen column is drawn as one vertical segment plus a marker at each row its points occupy. That fast path only works when a column's points fall within 64 rows of each other. Dense, noisy data often spreads a column over hundreds of rows. With markers visible, those columns fall back to the slower point-by-point drawing, which is exactly the case that needs the speed. One-ink columns of any span should take the column path, and the output must stay pixel-identical to the reference painter.

Right now `ColumnSpan` finds a column's lowest and highest row. When a row set is requested, it also packs the occupied rows into one 64-bit word through `RowBits`. If `high - low >= 64`, it returns false and `RunDense` drops into the else branch, the turn-order loops that increment `column`. So a uniform-ink trace with visible markers takes the slow path whenever its points scatter vertically by 64 rows or more. The limit comes from the single word, not from anything about the drawing itself. The segment and marker logic work just as well for a wider span.

I'll turn the row set into a run of words. `count = (high - low) / 64 + 1` words, with bit k of the run meaning row `low + k`. `ColumnSpan` then always succeeds and returns void. `RunDense` keeps one `std::vector<std::uint64_t>` outside the column loop and has `ColumnSpan` `assign` it zeroed for each column, so there's no allocation per column. The marker loop walks every word and adds `64 * w` to each bit position. One trap: when markers are off, `rowSet` isn't refilled and still holds the previous column's bits. The walk therefore has to be guarded by `markers`, not just by the vector being empty.

For the bit packing, the existing single-word AVX2 routine hints at the approach. `_mm256_sllv_epi64` gives zero for a shift of 64 or more, and a negative difference reads as a huge unsigned count, which also gives zero. So I can keep one accumulator per word, subtract `64 * j` from the row offsets, and each lane lands only in its own word without any branching. I'll template this on the word count, going up to four (spans under 256 rows), so the accumulators stay in registers. The main loop processes four points per step. Wider spans, and machines without FMA/AVX2, go through a plain loop that ORs each point's bit into `words[d >> 6]`. The old four-chain scalar loop only makes sense for one word, so I keep it for `count == 1`. That case is also the only one where a plain C++ shift by `yr[k] - low` is defined, because all offsets are below 64. The AVX2 tail then calls the plain routine with the same count, so points left over after the vector loop go to the right words.

Boundaries to check: a span of exactly 63 gives one word, and 64 gives two, with row `low + 64` in bit 0 of word 1. Columns with a single point have `high == low`, so one word with bit 0 set, and no segment because `low < high` fails. The skip of `yr[b]`, carried by the previous marker, and the `base`/`span` range test stay as they are. They just apply to y values that can now sit hundreds of rows away.

The comment on `ColumnSpan` loses its remark about the false return, and the `RowBits` comment should describe the words and the shift-to-zero behaviour that the vector path depends on. Callers of `ColumnSpan` other than `RunDense` would need a look, but it's probably only used here.

A test should build one-ink traces whose column spreads grow from under a row to several hundred, which exercises one, two, three, four and more than four words. It should include a variant where most points sit on a single row, vary marker visibility, shape and size so markers reach over the plot edge, render with and without clipping, and require exact equality with the painter's output.